The audio stream connection test relies on the control stream being a stage this build cannot start, so the connection always stops there with STAGE_NOT_AVAILABLE. Once the control stream can really start, this test breaks: the fake host here runs no control side. The test should keep checking only the handshake, the audio pings and the unwind, whatever the build supports.

At present, TheHandshakeStartsThePingsAndTheUnwindStopsThem calls connectStream against a FakeGameStreamHost started with the gfe-7.1.431 profile and the audio sender. It expects STAGE_NOT_AVAILABLE because the build stops at the control stream. The comment above the test says the same. After that result it checks that an audio ping reached the host and that the unwind stops the pings. When the control stage gets a real implementation, the connection would try to open a control stream against a host that has none. The result, and maybe the timing of the unwind, would change for reasons that have nothing to do with audio.

My plan is to make the stop explicit. Just before connectStream, I save connectionStages[CONNECT_STAGE_CONTROL_OPEN].run and replace it with a lambda that returns STAGE_NOT_AVAILABLE. I put the saved function back right after the call, before any assertion, so that an ASSERT failure cannot leave the table patched for later tests. I apply the same save-and-restore in connectTo and in the RTSP capture test, and I drop the wording that says this build stops at the control stream. The expectations stay as they are: the same result, at least one ping, and the pings stopping after the unwind.